Several source files each define their own small private helper under the same generic name. This file and the app delegate both define an identical `defaults()` shortcut for the standard user defaults. When translation units are merged for a combined build, these file-private names probably collide, and the build fails or becomes ambiguous. The connection code should stop depending on a file-local helper whose name can clash with others. Its behaviour must stay exactly the same: the same keys, the same values and the same synchronize calls. This lets the project build cleanly however its sources are grouped.

Today the connection source declares `defaults()` in its anonymous namespace, and the function just returns `kit::UserDefaults::standard()`. Every user-defaults access in the file goes through it. The constructor registers the `UVConnecitonUserID` and `UVConnectionCreated` defaults. `connectionAnalyzeWithNotification` writes `Login_Status` and `user_status`. `getUserID`, `updateToken`, `logout` and `checkLogin` read or write the same store. The app delegate has a byte-for-byte identical `defaults()` in its own anonymous namespace. Other files have similarly generic private names, such as `stored`, `numbered`, `kPages`, `kDefaultLimit` and `kRowX`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are concatenated into one unit, as a batched or unity-style build probably does, two `defaults()` definitions in the same unnamed namespace are a redefinition. That is the likely cause. The helper adds nothing beyond saving a few characters, so I want it gone from this file rather than made unique.

I could rename it to something file-specific, for example prefixing it with the class name. That still leaves a wrapper whose only purpose is abbreviation, and it invites the next file to copy the pattern under yet another name. I could also hoist one shared accessor into a header. But the shared accessor already exists: `kit::UserDefaults::standard()` is the real API, and calling it directly is as clear as the wrapper. So I replace each `defaults()` call with `kit::UserDefaults::standard()` and delete the helper. `parseReply` and `kLoginCheckInterval` stay in the anonymous namespace. `parseReply` has a specific enough name, and whether the constant collides still needs a look once everything builds together.

Nothing behavioural should move. The wrapper returned the same reference that `standard()` returns, so every set, read and `synchronize` call hits the same object in the same order. I must keep the key strings exactly as they are, including the misspelled `UVConnecitonUserID`. Those keys are persisted on devices, and correcting the spelling would silently lose stored user IDs. `checkLogin` still compares the stored creation date against `kLoginCheckInterval`, and `logout` still resets `User_ID` to the string "0" while setting `UVConnecitonUserID` to integer 0. Neither of these is in scope. The app delegate needs the same treatment, since its `defaults()` is the collision partner. The other colliding helpers need renaming or inlining as well, and each of those files will need its own review.

For verification, the decisive check is that the sources build when merged into a single unit, with no duplicate-definition errors. Behaviourally, a test should confirm a few things through the standard defaults. After `updateToken`, `getUserID` returns the given ID and `UVConnectionCreated` is fresh. After `logout`, the user ID is 0 and `Login_Status` is false. `checkLogin` returns true without a request while the stored date is within the interval.